The test helper for seeding pages on the fake site can only set a page's HTML, so tests cannot check how the client behaves under a Content-Security-Policy. Tests should be able to serve a page with a given CSP, and existing callers should keep working unchanged.

Right now FakeSite::put_page URL-escapes only the path with curl_easy_escape, puts it into a "/page?host=...&path=..." route, frees the escaped buffer, and PUTs the HTML as text/html. There is no way to pass a policy, so the fake site probably serves every page without one. I want an optional csp argument that defaults to empty in the header, so existing calls compile and behave as before. When csp is non-empty I append it to the route as another query parameter. A policy string contains spaces, semicolons and quotes, so it needs the same escaping as the path. I pull the escape-and-free into a small lambda that returns a std::string rather than repeating the manual curl_free.

The host stays unescaped, as it is now. The fake site's "/page" handler probably needs to read the csp parameter and send it as a Content-Security-Policy header. That still needs a look. A test should set a page with a policy and confirm the header comes back exactly as given, and that a page set without one carries no CSP.